The memory-reader window and its command plumbing still carry the generic name "Form3". This covers the window class, its header, the context struct passed to every command, the header declaring those commands, the show method on MemoryReader and its accessor. The name says nothing about what the window does. Anyone reading the read, view, file, download or verify commands, or the tests that drive the window, has to remember what "Form3" means. The window and everything around it should be named after what it is, a memory reader, and no behaviour should change.

Today MemoryReader owns a lazily created Form3 pointer. showForm3 builds the window on first use and wraps it, along with link_, port_ and images_, in a Form3Context. It then connects each button to a free command that takes that context: readMemory for host, built-in and external receivers, showHexView, showListing, saveBackupFile, openBackupFile and downloadToHost. verifyHostAction's triggered signal goes to verifyHost. After setup it loads images when the window isn't visible, clears the minimized state, and shows, raises and activates the window. None of that logic is wrong. The problem is only the naming, which is carried over from a numbered-form scheme and is opaque.

I'll rename in one consistent pass. Form3 becomes MemoryReaderWindow in memoryreaderwindow.h. form3commands.h becomes readercommands.h. Form3Context becomes MemoryReaderContext. showForm3 becomes showMemoryReader, and the form3() accessor and form3_ member become readerWindow() and readerWindow_. I considered keeping the old name behind an alias or a forwarding header. That would leave two names for one thing, and the point is to get rid of the opaque one, so a clean rename is better. The destructor still deletes readerWindow_. The lambdas passed to on() stay as they are, apart from the parameter type. Their body lines get longer, so I'll rewrap them.

The other places that have to follow are the MemoryReader header, with its forward declaration, method and accessor. The command header with all seven declarations must change too. So must every command source that includes the old headers or names Form3, including its static setCaption calls in the read, file and download commands. Somewhere upstream the caller of showForm3 probably also needs updating. The test harness changes as well: it reaches the window through program.memoryReader->form3(), and it now uses program.mainWindow instead of form1, so that main-window rename has to land alongside this one. The build file likely lists the old header names and will need a look. The comment above showMemoryReader still says "form3". I should reword it to match, or it will mislead.

Since nothing behavioural changes, the existing tests are the check. They click memoryReaderButton, fetch readerWindow(), and drive read and download failures while checking that the host image survives. They should compile against the new names and pass unchanged. A grep for "Form3" and "form3" afterwards should come up empty outside any deliberate mentions.